The FAT, exFAT and ext scanners each carry their own copy of the logic that limits how often a resume checkpoint goes to the session sink. I want that throttling to live in one place, so the three engines can't drift apart and new engines get it without copying.

Right now runFatFormattedScan keeps a local lastCheckpoint from std::chrono::steady_clock. After each batch, once c has advanced, it checks whether sweep and sweep->sink are set. If they are and 250 ms have passed since the last checkpoint, it builds checkpoint(false) and passes it to the sink. The exFAT sweep and ExtScanner::collectTables repeat the same block nearly word for word. I'm moving it into SweepSession as a templated offer() that takes a maker callable. I'm not having callers build the checkpoint and pass it in, because checkpoint() copies the found list, which can be long. It should only be built when one is actually due.

The sink check, the 250 ms interval and the lazy construction all stay the same. One difference: the timer now starts when the SweepSession is constructed rather than when the scan function starts. If the session is created well before the sweep, the first checkpoint can come sooner. I think that's harmless, but it's worth a look. The FAT file no longer needs <chrono>.

A test should confirm three things. Nothing is built when there is no sink. Two calls inside 250 ms produce one sink call. The final reached checkpoint is unaffected.